When a put back is cut off, for example by a crash or by closing the app, the recovery at the next start marks the items that are back. The scan does not offer those items again, so they disappear from the list until the user rescans. The recovered items should reappear as candidates, measured at their real size now, just as after a put back that finished. The saved scan should agree too, even if the window closes before recovery ends.

Right now the put back journal stores only the candidate ID plus the Trash device and inode for each item. Recovery rebuilds the restored outcomes using the bytes expected when the item was cleaned. It has nothing to hand back to the scan, so the candidate the scan dropped when the item was trashed stays lost. I'll let `open` take the dropped candidates and write each one into its item entry. `Recovered` then carries them back out. On decode I keep a candidate only if both its id and its path match the outcome, so that only the candidate that was at that place is offered again. Bytes come from measuring the path now and fall back to the expected size. Saved candidates nest deeper, so the nesting limit rises from 8 to 32.

Callers have to fold these into the scan. The saved scan on the history thread gets updated, and so does the live scan, where candidates already offered or now marked "Never touch" are skipped. Tests should check that a candidate survives the journal round trip, that a mismatched path is ignored, and that the size is measured.